The composed board picture, at normal size and at twice size, currently lives inside the image specification, together with the loaded pictures it is drawn from. That spec should hold only the loaded pictures. The board as drawn should be kept apart from it. Saving a diagram and copying it to the clipboard must give the same pixels as they do today.

Right now `ctx_.imgSpec` carries both the pictures loaded from disk (`BrdImgWt`, `BrdImgWt2x`, `PcsBmp` and so on) and the composed output (`BrdBmp`, `BrdBmp2x`). Because of that, drawing writes into the spec, and the spec can't be passed as const. The benchmark helper shows this: it has to take `ImgSpec&` only because of this mix. I'm moving the composed pictures into a separate board object held in the context as `ctx_.board`. Drawing functions then take that board next to a const spec. In this file, only the diagram save (choosing `BrdBmp2x` or `BrdBmp` by `large`) and `miCopyImgClick` read the composed picture, so they just need to read from `ctx_.board`. The choice logic stays the same.

Everything else that touches `BrdBmp` needs the same switch: the save, clipboard and HiDPI tests, and the benchmarks, which now build their own board before drawing. `HasTwin()` stays on the spec. The tests should check that the saved GIF and PNG match `ctx.board.BrdBmp`, that the large filters write `BrdBmp2x` (the board drawn from the 64-pixel pictures, not enlarged), and that the clipboard copy stays at normal size.